When the program's video reader can't be loaded, for example when the binary runs without its module alongside it, the scan still calls every video "untagged". That misleads the user. Each video should be marked as unreadable, and the scan summary should say that the reader is missing and give how many videos are affected.

Today `read_video` goes through `get_video_metadata` unless `environment_.probe_video` is injected. If the reader module never loaded, that returns nothing, and the record looks just like a video with no tags: it falls back to the date in the file name and probably gets `ISSUE_VIDEO_METADATA`. I'll give these records a separate issue, `ISSUE_VIDEO_READER_MISSING`, recorded per video, and check `video_reader_available()` before probing. I skip that check when `environment_.probe_video` is injected, so tests that supply their own prober are unaffected.

In `build_scan_summary` I can take the figure from `r.issue_counts` rather than walking the records again. I look up the entry for that issue and add a Finnish line using `format_number` on its count. This needs the vocabulary header included. A test should run the CLI copied away from its module and check three things: the summary line appears, the date comes from the name, and the record carries only the new issue (ignoring the unknown-device one). With the module present, none of that should appear.